The headless test backend has two gaps. First, a queued dialog answer cannot tick a check box. Naming a check box in the answer is rejected as a control that takes no text, so a "Don't ask again" style box cannot be exercised. Second, the headless clock reads the real system time. Any code that measures an interval therefore gives results that depend on timing.

Wanted: naming a check box in an answer clicks it, whatever text is given. The headless clock should stand still by default and, when asked, advance by a fixed amount on each query. Both behaviours need tests.

Today the answer-replay loop looks up each named control. Combos are given a selection and a command. Other controls get their text set, and the validation step refuses any control that is not an edit, with "takes no text". A check box falls into that refusal, so a test cannot answer a dialog that has one. The simplest meaning for naming a check box is to press it. The dialog procedure then receives the same command a real click sends and sets the mark itself. I won't try to set the check state directly from the text, because the answer struct only carries strings and the procedure owns the state. So the text is ignored, and validation accepts it and returns an empty error.

tick_count now forwards to posix_tick_count, so elapsed times in tests are whatever the machine happens to produce. I'll keep a private current time and a step, both starting at 0. Each call adds the step and returns the new value. With the default of 0, time stands still and every interval measures 0 ms. A setter lets a test choose a step and get exact deltas. I'll add a header comment that states this contract.

The tests should pin down three things. Two consecutive tick_count reads are equal by default. After the step is set to 30, consecutive reads differ by exactly 30. For the check box, I'll build a small template with a check box and Yes/No buttons where No is the default, and queue an answer that names the box and sets OK. The command for 112 should arrive as call index 1, which probably comes right after an init call. The last call should be the OK press, the result should be DLG_ID_OK, and answer_error should stay empty. The test file needs cstdint for the uint32 values. The header comment on the answer struct should mention the check-box rule too.